When PNG pages are written from a prepared report, a base name that contains something like "%1" should come through literally in each file name, with only the sheet number appended. Names that users pick must not be rewritten behind their backs.

The PNG writer takes a folder, a base name and a resolution, and returns one file per sheet, named base-number.png. The test passes the plain base name "ITR" and checks each name with QStringLiteral("/ITR-%1.png").arg(i + 1). A base name with no placeholder cannot show whether the writer treats it as text or as a template. My guess is that WritePngs assembles the name through QString::arg with the base name inside the format string. If so, a "%1" in a user's name would take the sheet number, and the files would not carry the name the user gave. I need to check that in the writer and make it join the base name, "-", the number and ".png" as plain strings.

For the test, I pass "ITR %1" as the base name and expect "/ITR %1-1.png" and "/ITR %1-2.png". I build the expected string by concatenating with QString::number rather than with .arg, so the check itself cannot swap the "%1" out. I also print the actual file name when the check fails, and add a comment saying the base name is used exactly as given. The test still checks the file count, the size and the grayscale format, as before.